The automation server mishandles two kinds of bad path. A file name with an embedded NUL character is passed on as if it were whole. The system only reads it up to the NUL, so Open or SaveAs quietly acts on a different file: "/tmp/x\0.jpg" would write "/tmp/x". Such names should be refused as a bad file name for both calls.

Separately, when SaveAs cannot create its temporary file, the error should be a file-access error that names that temporary file, not the target. No target file should be left behind.

A file name reaches the server as a string value that can hold any bytes. At the point where it reaches the system or the image library, it becomes a C string, which ends at the first NUL. So "/dev/null\0.psd" would open /dev/null, and "/tmp/x\0.jpg" would write to /tmp/x. Any extension check that looks at the whole string would still see ".psd" or ".jpg" and let the request through. The caller would get an answer about a file they never named, or a file would be written somewhere they did not intend.

I want the server to check for a NUL in the path first, before it looks at anything else about the name, and to answer with kBadFileName. It must do this for Open and for SaveAs. Checking up front is better than trusting each later step to notice. Any later step could mask the real fault: Open of "/dev/null" otherwise fails as kInvalidFileFormat, and the SaveAs row is otherwise well formed, with options, a yes, and a 3. The worker-side image library gets the same refusal, so the rule holds whichever process ends up opening the file.

For the temporary file, SaveAs writes to a scratch file and then puts it in place as the target. When the scratch file cannot be made, the error text probably names the target today, which points the user at the wrong file. The answer should be kFileAccess and the message should carry the scratch path. That probably means wherever the scratch file is opened has to report its own path.

The tests pin this down. Two new data rows cover a NUL in the Open path and in the SaveAs path. A separate test opens a real document and sets the request's scratch path under a directory that does not exist. It then checks three things: the error is kFileAccess, the message contains the scratch path and not the target, and no target file was created.